On Wayland, clicking the image that sends the program to its loader leaves the user stuck. The main window hides and the loader is asked to start minimised, but Wayland cannot show a window minimised and does not let the program restore one. The user then has no reliable way back to the main window. On Wayland the loader should stay in plain view, and a click in it should bring the main window back.

Today loader_Load hides the main window, adds Qt::WindowMinimized to its state, and sets the loader to Qt::WindowMinimized. That fits X11, where the program can minimise and restore windows. Under Wayland only the compositor minimises and restores, so asking for a minimised loader does not work. I'll ask platform::minimising() which case applies. When the answer is by_compositor, I set the loader to Qt::WindowNoState and return early. On X11 the code keeps taking the minimised path as it does now. I won't try to force minimisation some other way, because the compositor owns that.

The return path has to be handled in the wiring. The loader's event hook should ignore activation when the compositor minimises, because the loader may be activated the moment it appears. There, a left-button release in the loader, or a click on Label10, calls loader_Activate. The tray menu also needs care, because the pointer's position is unknown under Wayland. Tests should pin down four things: the main window stays hidden and the loader stays un-minimised, a bare activation changes nothing, a click restores the window at its old position, and the X11 behaviour stays the default in the shell fixture.